Editing in the database grid loses or misplaces data, and the current row is hard to see. If the in-place editor loses focus, the typed text is committed or dropped the default way, not kept until the row posts. Tab leaves a cell even when its text is refused. The current row and cell look like a selection. Typed text must survive, and where the user stands must be clear.

Today the delegate takes one callback, for Enter, and hands it to the grid wrapped in ui::guarded. Every other event goes to QStyledItemDelegate::eventFilter. For a line edit, Qt's default handling commits and closes the editor when focus leaves it. Tab likewise commits through the default path, without asking the grid whether the text is acceptable. Painting is stock, so the current cell only gets the faint focus rectangle, and with SelectRows the current row cannot be told apart from rows the user selected. I'm replacing the single callback with a Handlers struct of three entries. Enter keeps its existing meaning. A write callback returns false when the text is refused, so Tab or Backtab is swallowed and the editor stays with its text. An editorOpened callback lets the grid set up each new line edit and learn its index.

FocusOut stops at the filter, so the editor stays open and the grid writes its text when the row posts. Errors in write are caught on the grid side and queued rather than thrown through Qt. For painting, I tint the current row with the highlight colour only when it isn't selected: alpha 45 for the row and 90 for the cell. I clear the alternating background so it doesn't cover the tint, drop State_HasFocus, and draw a 2px darker frame around the current cell. Tests should pin down three things: a refused Tab keeps the editor on its cell with its text, a focus change leaves the text intact until the row posts, and selected rows keep the strong highlight.